When the disk is full, the help document and the desktop launcher must never be left broken. A failed write should leave no help document at all, since an existing one is never replaced, and should keep whatever launcher was already there.

Today `EnsureHelpDocument` writes the bundled help page through a `QSaveFile`. It ignores the result of `write` and relies on `commit` to discard a bad file. The launcher code in `CreateDesktopShortcutIfMoved` does the same. Experiment saving is already checked against a full disk in the FilesCommands test, and it probably goes through `WriteWholeFile`. I would rather route these two writers through that same routine than keep a second atomic-write path whose full-disk behaviour nothing verifies. The help document matters most: once one exists it is never replaced, so an empty one would stick for good.

`WriteWholeFile` takes a `std::string`, so I build one from the `QByteArray` with an explicit size, which keeps the content byte-exact. For the launcher, the exec permissions should only be set when the write reports success. `EnsureHelpDocument` still returns the path even when nothing was written; whether its callers cope with a missing file still needs a look. The full-disk test should point the user data folder at the full disk, call `EnsureHelpDocument`, and require that no file exists at the returned path.